When the rig that keyed a transmission stops answering, the transmission does not reliably stop. In continuous-emission mode it can keep going, and a single stop request is not always enough while the tone already sent is still playing. The transmission should halt like "Arrêt", unsent text should be dropped, and continuous emission should be released.

On each Tick, LienStation detects a lost rig. That means PTT is handled by the rig, a ControlePoste exists, and its Etat_poste() is Muet. When the rig is lost, the code empties the emission queue and calls Arret_sans_retour_au_menu(). It does this only once, guarded by arret_demande_, which is never reset. So if the transmission is still running after that single call, for example because the tone already out has not finished, nothing asks again. The flag also stays set for every later loss in the same session. In continuous-emission mode the stop probably does not take either, because the continuous radio button stays pressed.

I am dropping the flag and repeating the stop on every tick while perdu holds and Transmission_en_cours() is true. Before stopping, if Emission_continue() is on, I release that radio button through Bouton_radio_relache, just as a user would. A test should lose the rig during a continuous transmission, check that it ends with an empty queue and continuous mode off, and then check that a second loss is handled as well.